The pad list colours a row's due time red, blue or green with its own copies of those colours and its own "due soon" threshold. These duplicate what the note window's header uses, and the two can drift apart. A note should show the same time colours, by the same rule, in the pad as in its header.

Today `LookOfRow` colours the time of a scheduled row with `kPadRed` when the listing is in the past. It uses `kPadBlue` when `entry.listed - now` is at most `kPadSoon`, which is 43200 seconds, and `kPadGreen` otherwise. Each colour is toned to the row's paper. Those constants sit in the pad header next to `kPadCyan`, and the note window's `ScheduleHeader` has its own red, blue and green and its own far-away cutoff. I will use the header's `kHeaderRed`, `kHeaderBlue` and `kHeaderGreen` and `ScheduleHeader::kFarAway`, and delete the pad copies and `kPadSoon`. There is then one source for both views. I keep `kPadCyan`, because the header has no reopen colour, and I will reword its comment.

The boundary matters. The existing cases, due in 11 hours as blue and in 13 hours as green, must still hold, so I need to check that `kFarAway` falls between them. `ToneToPaper(kHeaderBlue, white)` should still give 0x00800000. The test moves to the header names. While I am in there, the duplicated `PlainTimes` and `PlainDates` helpers can become one shared `test::PlainFormat` in the pad test support.